The tag struct that decoders fill and writers consume lives under the encode layer, even though decoders (FFmpeg, BASS, WMA, Vorbis) read it too. Media-level tag data should sit in a neutral media place with a fitting name, so decoders stop depending on encoder headers.

Today FfmpegDecoder::ReadTags takes a TagInfo reference and builds a local TagInfo named found from container and stream metadata (title, artist falling back to author, and so on). The type comes in through encode/TagInfo.h, which the decoder base header includes for its virtual ReadTags. That ties every decoder to the encode tree just to describe a plain record of texts. I am moving the struct to media/TagRecord.h and renaming it TagRecord, rather than keeping the old name and only moving the header, so the name no longer hints at encoding.

In this file only the parameter type and the local found change; the field names Title, Artist and the rest stay as they are, so the body is untouched. Everything else that names the type has to follow: the base-class virtual, the BASS, WMA and Vorbis readers, SplitTagText and ReadMp4Tags with their member pointers, the Mp4Writer forward declaration, the writer stages that bind tags.values, the tag-edit dialog test, and probably the TagChoice definition, which still needs a look. Behaviour does not change, so the existing tag tests, switched to TagRecord, should pass as they are, and a full build should catch any remaining TagInfo use.